Importing a printer data file silently wipes whole master tables before refilling them. Headers, articles, customers and recipe/clean texts are emptied, so any rows the user has there now are gone with no warning. Before such an import the user should be asked, and the question should name each table that would lose rows and how many rows it holds. It should name only tables that actually lose something: tables that are ticked, replaced whole, not empty, and for which the file holds records. A file that cannot be read should not hide any table from the question.

Today the import knows each table only by name and by a factory for its importer, in the Tables array. Nothing records whether a table is wiped and refilled or only updated row by row. Header texts, articles, customers and the two recipe-text tables (D30, D31) are replaced whole. Label formats (D14), logos (D20) and ingredient codes (D99) keep whatever the file does not name. Because the array does not capture that difference, the caller has nothing to build a confirmation from. So I'm adding a replacesAll flag to each entry and keeping that knowledge next to the factories, so it cannot drift from them.

The question needs two facts per table: how many rows it has now, and whether the file carries records for it. For the row count I use a select count(*) on the master database, with a quoted identifier, covering only ticked tables that have the flag set and hold rows. For the second fact I could just list every filled, ticked table, but that would warn about tables the file never touches. That is noise, and it would teach users to click through. So I scan the file once with PrinterLineReader and hand each record to the importers of the candidate tables. I stop as soon as every candidate has been found. I seek to the start first unless the device is sequential. If no table is filled, I skip reading the file at all.

One edge case is a path that cannot be opened. The real import would refuse that file anyway, so I return every filled table rather than none; hiding them would be the wrong way to fail. Another is order: the result follows the Tables list, not the order of records in the file, so the question reads the same every time. A table with zero rows loses nothing and is left out, even when the file holds records for it.

I also need a ReplacedTable struct holding a name and a row count, two replacedTables overloads (one taking a path, one taking a QIODevice so tests can use a buffer), and a replaceQuestion that turns the list into text. That text needs new message ids in DataFileText: one for "n rows", one for the singular "1 row", and one for the question itself. Whoever starts the import in the UI probably still has to call this and show the dialog; that needs a look.

The test should seed rows into D05, D08, D14, D16, D20, D30 and D99. It should then check several cases: that only ticked, whole-replaced, filled tables the file names are reported, with their counts, in list order; that an empty table and an unticked table are left out; and that records for formats, logos and codes produce nothing. It should also check that a nonexistent path still names D08. A second test pins the exact English question, including the singular "1 row".